When the database path is pointed at another program's SQLite file, starting the service changes that file: it switches the journal mode to WAL and leaves a -wal file beside it, and only afterwards fails. It should refuse such a file with a reason that names the missing table, and leave the file exactly as it was. A path that names a folder should fail with a clear "is a folder" message, not "no such file".

Today openDatabase rejects anything that is not a regular file with "no such file", so a folder gets a misleading message. It then opens the file read-write and calls applyDurability straight away, which sets WAL, synchronous=FULL and the busy timeout. A foreign SQLite file therefore has its journal mode rewritten before any check fails. The header comment also promises only "not a database", which is too loose. I plan to take std::filesystem::status once and split its result into three cases: a folder, a missing path (using ec's message when there is one), and something that exists but is not a regular file. After opening, I set the busy timeout first, since that writes nothing, and run schema::checkSchema. Only when that passes do I call applyDurability. Adding a separate read-only probe before the real open would be a second open and a second failure path, so I keep the single open. The header comment needs updating to match.

The test builds a SQLite file holding only tblUserInfo. It expects the error to mention tblPrintingData, which is probably the first table the check looks for. It also expects journal_mode to still read "delete" and no other.db-wal file to exist. A second case passes the temp directory itself and expects "is a folder".